The dependency report records a modified stock package only as warning text, and when a package is followed it does not keep which packages that one imports. Consumers of the rows cannot tell modified packages apart or rebuild the dependency tree. They need both facts carried as data on the row.

Today `Identify` looks up the file name (the found file's name, or the one cache.ini names for a cached package) and asks `options.stock->ModifiedFrom` whether the GUID differs from stock. When it does, it only fills `row.warning` with a sentence. In `CheckPackage`, once a dependency has been followed and read, its imports go into `report.rows` as new rows through `RowOf(needed, name)`, and only rows not yet in `seen` are added. So the parent-to-child link is lost for any import already seen, and there is no flag saying a row was followed at all. I will set `row.modified = true` inside the same branch that writes the warning, so the flag and the text always agree. On the successful follow path I will set `report.rows[i].followed = true` and copy the whole `dependencies` list into `report.rows[i].imports`, taking every import before the `seen` filter so that shared imports still show under each parent.

The row struct in the header needs the new `modified`, `followed` and `imports` fields with default values. The failed-follow path leaves `followed` false and records an error, as before. Tests should cover three things. A modified stock package sets `modified` and also produces the warning. A followed package lists all of its imports, including ones that were already seen. A package that cannot be read stays unfollowed.